When TWS cancels an order on its own, for example because the price is outside the allowed limits, the cancelled order reaches clients with no reason at all. TWS's 202 "Order Canceled - reason:…" notice is dropped without even a log line. The cancelled order should carry that reason as its actionCode, whether the notice arrives before or after the cancelled status. Separately, TWS's notices about its own link to IB's servers currently go nowhere. They should reach clients as link-status events from the order stream. For those, only the latest word matters.

Today `is_order_notice` rejects code 202 outright, next to session ids and the informational and connection codes. So `take_notice` never sees a cancel notice, and the reason TWS gives is lost. `event_of` builds the model only from the known open order and its last status, so there is nowhere for a reason to land. Connection notices are also filtered out of the order path, so a lost or restored link says nothing to clients.

For the reason, I'll let 202 count as an order notice, so it gets the usual "[ibkr] order {} notice" line, and then record its text in a new map of cancel reasons keyed by order id. `event_of` sets `actionCode` from that map only when the last status reads as cancelled, so a stale reason never decorates a live order. Ordering is the awkward part: TWS may send the 202 before or after the Cancelled status. Before is easy, because the later status already re-emits the order through the waiting fold. After is harder, because the status has already been sent without the reason. So the notice path has to be able to return an order id, not just an event or nothing. I'll turn `take_notice` into a `note_notice` that returns `Noted`, and hand off to a helper. The helper returns the id when the order is known and its stored status is cancelled, and that folds into `waiting` like any order update.

I need a guard on the map. A TWS can name ids that this process never saw, and storing every such reason would grow without bound. So I keep a reason only when the order is in `known_orders_` or `placed_.holds` it. Placed-but-unconfirmed orders probably become known once their cancelled status arrives. The existing cancel-before-openOrder handling suggests that, but I should verify it holds for the "status first" case. The rejection path stays as it was, apart from moving `words` instead of copying it.

For the link, I'll intercept updates in `order_stream_loop` before the tracker sees them, using a helper that recognises a link change. The link is a level, not a history, so a single optional holding the newest one is enough, and a newer change simply overwrites it. I could push link events through `WaitingOrderEvents` instead, but that fold is keyed by order id and would queue stale states. Each pass offers the link first, and offers waiting orders only if the link went out or none was pending. On a refused `try_send`, I take the payload back out of the error so nothing is lost. If the receiver is gone, the loop returns. The end-of-session exit must also wait until no link event is pending, or the last link change would be dropped at shutdown.

The header comments for `take` and `order_stream_loop` need updating to describe the reason in `actionCode` and the link events. The test that listed 202 as silent has to expect a notice line now.

The tests should cover all four combinations of placed-versus-confirmed and reason-before-versus-after. A reason alone should send nothing. A status-first order should have no actionCode until the notice arrives, and then it should be resent with `CANCELLED` and the reason. Stderr should hold exactly one notice line. A reason for an id that is neither known nor placed must not be attached when that order later appears cancelled. For the link, a test should check that under a full channel only the newest change is delivered, and that it still goes out before the stream ends.